Exporting a large box list is slower than it should be, and the per-row formatting looks like the main cost. For every row, every export field is built as a separate optional string and then copied into the record, even fields the layout never writes. Exports of hundreds of thousands of boxes should write each record with much less allocation and copying. The files must stay byte-for-byte identical to today's, including box-number padding, character-based cuts, Null fields and the choice between the traced and plain tails.

Today `writeAll` keeps a `MainFields` or `Fields127` array of `oracle::Text` per formatter. For each row it fills the whole array through `compute`, then `appendFields` walks the layout table and copies each chosen field into `m_record`. A box-number field goes through `boxNumberField`, which makes a new trimmed string and pads it. A cut field goes through `oracle::substr`, which makes another temporary. So each field costs at least one heap string, every field is computed whether the layout uses it or not, and each record ends up with several dozen short-lived allocations. That is the cost I want to remove.

My plan is to make the formatters write straight into the record. Each one gets an `append(field, ..., out)` call, and `appendFields` takes a callable instead of an array. Before each field it notes where the record ends, lets the formatter append, and then fixes up only that tail. Box numbers are trimmed and padded in place. Cuts shrink the record to the byte length of the first `width` characters. An alternative is to keep `compute` and only reuse the array's strings between rows. That still formats unused fields and still copies each field twice, so writing directly is the better fix. The lambda is built once per row in the main branch because it captures `rowNumber` (written + 1, the ROWNUM). In the 127 branch it needs nothing per row.

Semantics need care. The old box-number path treated Null as "". The new one appends nothing and then pads, which gives the same result. The trim still drops every byte ≤ ' ' at both ends. Padding still counts characters with `oracle::charLength`, measured only on the field's part of the record. I'll keep `boxNumberField` as a thin wrapper over the in-place routine, so its callers and tests see no change. For cuts, the old `substr(text, 1, width)` counted characters, not bytes. The in-place cut must do the same, or a UTF-8 product name would be split inside a character. A Null or empty field gave "" before and gives nothing now. Unchanged, a Null field still adds nothing.

The tail choice used to compare the computed GERAR_RASTREABILIDADE text with "1". Without the array I need a `traced()` query on `MainFieldFormatter` that gives the same answer. It must agree with what `append` writes for that field, "1" or "0". Only the main formatter has the trace tail.

This change reaches beyond this file. The formatter header loses the field arrays, `compute` and the `exportfmt` helper declarations. The formatter implementations are rewritten to append fields, probably with new text helpers for trimming and for character-bounded byte lengths. The column tables shrink. The code-page check for pure ASCII is another per-record cost and can be made faster too, probably by testing eight bytes at a time. The demo data generator should gain bulk shapes, such as the widest records and many small manifests, so the speed-up can be measured on data that stresses these paths. Any other users of `compute` or the old helpers still need to be checked.

Tests should pin down that whole records match the old output for both query kinds and for both trace tails. They should cover a box number with leading and trailing blanks or control characters, one already longer than its width, and a Null one, which must come out as `width` blanks. They should cover a cut field whose limit falls inside multibyte UTF-8 text, and a Null cut field next to other fields, to show the start offset is tracked correctly.